Files on the phone whose names are not valid UTF-8 get mangled. Qt reads the stray bytes lossily, so a name like "a" followed by byte 0xFF collapses into the same name as a neighbour that really holds U+FFFD. Downloads, renames, deletes and drops can then hit the wrong file, or miss the right one. The end-to-end test helpers cannot yet create, read or clean up such files by their exact bytes. They also cannot start a download and leave it running, which a window-closing test needs. Those helpers are wanted so these cases can be tested.

The shared end-to-end helper header today only has writeFile and readFile, and both go through QFile with a QString path. That is fine for ordinary names. For a name like "caf" followed by 0xE9, or "inner" followed by 0xFF, Qt's conversion would read or write some other name, so the test could never check that the bytes survived. I'm adding writeRaw, readRaw and removeRaw, which take a QByteArray path and call open, read, write and close directly, with std::filesystem::remove_all for cleanup. readRaw returns std::optional so a test can assert that a file is absent, for example that the U+FFFD neighbour was not downloaded. readRaw does a single read into a 64 KiB buffer, which is enough for the small payloads these tests use. writeRaw asserts on open and on the byte count, so a failure to open shows the hex of the path.

Tests get nameFromBytes and printableName from ByteName.h, which the other test files include. The header itself also needs fcntl.h, unistd.h, filesystem, system_error and optional.

The window test about closing while a batch finishes needs a download that keeps running while the test goes on. For that I'm adding downloadInBackground. It hands detach (from DetachedTask.h) a coroutine that awaits model->download with no destination and then sets a caller-owned bool. The coroutine takes the shared_ptr by value, so the model stays alive even if the window drops its own reference. The tests should pin down a few things. Each operation acts on exact bytes. Rename and delete leave the U+FFFD sibling alone. Dropped percent-encoded URLs upload under their original bytes. The listing cache keeps those bytes.